The open-request server tests repeat the same wait-and-check loop: poll events until a request arrives, then check that exactly one path came through and that it is the expected one. The copies have drifted in style. One stores the send result and checks everything only after the holder process is killed. The radio fixture's program launcher also takes an arguments list that no test passes. Separately, the server ends every new-connection pass with a KeepListening call that appears unneeded. I want the tests tidier and still proving that requests get through after crowding and after descriptor exhaustion, without that call.

In OpenRequestServerTest, two tests end the same way. AThousandConnectionsHeldOpenDoNotStopTheHandOver and TheSocketComesBackAfterAConnectionCouldNotBeTaken each send a path with COpenRequestServer::Send. Each then loops up to 100 times over guitest::ProcessEvents(20) while spy is empty. Then each asserts that spy has one entry and compares its first argument to the path. I am folding this into one fixture helper, HandsOn(path). It runs the same bounded wait, about two seconds, and returns true only when there is exactly one emission and it carries that path. A single boolean reads better at the call site and keeps "only this request, nothing extra" in one place.

The thousand-connections test needs care because of the forked holder. Today it keeps the Send result in a local, waits, kills and reaps the holder, and only then asserts. That order exists because an ASSERT_EQ that failed before kill would return early and leave the holder running. With the helper I can check both the send and the hand-over before the kill, as long as both checks use EXPECT_TRUE. A non-fatal failure still lets kill(holder, SIGKILL) and waitpid run. I must not turn either of them into an ASSERT. The descriptor test has no child process, so the order there does not matter.

On the server side, OnNewConnection currently ends with KeepListening(), after it has taken the pending connections, armed each idle timer and run OnReadyRead. I think that call is probably redundant with how listening is restored elsewhere. I still need to confirm where KeepListening is reached from before dropping it. That is mainly the path where a connection could not be taken for lack of a descriptor. The descriptor test is exactly the one that must keep showing that the socket comes back and "/again.cz5" is handed on, so it guards this removal.

In RuntimeFolderTest, StartProgram takes an arguments list with a default, and no caller passes one. I am dropping the parameter and starting CPZ5_PROGRAM with an empty QStringList, so the launcher says plainly that the program starts without arguments. If a future test needs arguments, it can add them back then. The tests should still pin three things: exactly one request is delivered after a thousand held connections, it is delivered after a failed accept, and the holder is always cleaned up.